Editing a contact is supposed to revalidate the facilities linked to it, but only up to a limit. Past that limit, the edit should instead leave a note that the whole database needs revalidation and leave every facility untouched. No test currently pins this bound. Without one, an off-by-one or a later change to the limit could pass unnoticed: facility flags could quietly go stale, or a large edit could revalidate far more than intended. Coverage is wanted for 1, 20 and 21 linked facilities.

As I understand the current behaviour, RevalidateModuleRecord on a "contacts" record walks the facilities linked to that contact. While there are at most 20, it revalidates each one and stores its flags. At 21 or more it probably skips them and sets "databaseNeedsRevalidation" in gQVF._settingsRecord. Nothing checks where that switch happens. The nearby boundary checks for AssociatedRecordsWereModified at 500 facilities or contacts are a separate limit and do not cover this path.

I will write one test over the counts 1, 20 and 21. It seeds contact C1 and 21 facilities once, then adds links step by step as the count grows, so each case builds on the previous one instead of needing its own fixture. Before each call, every facility's validationFlags is set to 99, the caches are cleared with Cache::ClearCachesRelatedToModule, and the settings record is reset with the note set to false. That way each case starts clean, and the stored flags show directly whether a facility was rewritten.

The test checks three things. The call must return "ok". The note must be set only when the edit defers. For each linked facility, the flags must still read "99" exactly when the edit defers and must have changed otherwise. Checking the flags matters as much as checking the note: at 21, no facility should have been partly written before the edit gave up. At 20, all of them must have been revalidated, not just some. Each assertion message carries the link count, and each flag check also the facility id, so a failure points straight at the case.